The service, the desktop app and the index benchmark each call glibc's mallopt directly with copied magic values. The benchmark's copy even claims to mirror both programs, yet it sets one arena that only the service uses. The allocator tuning should live in one place so the three cannot drift apart, and the benchmark should state honestly what it measures.

Today the benchmark's main includes malloc.h and calls mallopt(M_ARENA_MAX, 1) and mallopt(M_MMAP_THRESHOLD, 128 MB). Its comment says these are the settings of both programs. That is wrong. The desktop app only raises the mmap threshold, and only the service also limits itself to one arena. The service and the desktop each carry their own copy of the mmap-threshold call, with the reasons written out inline. Three hand-copied sets of glibc knobs will drift.

I want a small shared header, ostrak/allocator.hpp, with two named operations: useOneArena and keepLargeBuffersOnTheHeap. The service calls both, the desktop only the second, and the benchmark both, with a comment saying it measures under the service's settings. The detailed reasons (passes never overlap; the index of up to 100 MB is read into one buffer) probably belong with the header, so the call sites keep only a short note. The benchmark then drops malloc.h. A test can only check that the process still starts and that the --rebuild-once output of peakKilobytes stays comparable to before.